The wait step that holds a GUI test script until the loop under test has read a pressed button exists only inside one viewer test file. Other GUI tests that press buttons need the same wait and cannot reuse it. It should be available to every GUI test script.

This test file defines pressed_is_read as a local helper. It peeks at Fl::readqueue(). If a widget is still queued, it pushes it back with Fl_Widget::default_callback and reports false, so the script keeps waiting. Once the queue is empty it reports true. The reason for the wait is that a pressed button sits in the forms queue until the loop reads it, and two ticks of a script can run in one poll. A check made right after a press can therefore come too early. Nothing in the step is specific to the viewer, so keeping it private makes other tests copy it or race.

I am moving it into the shared GUI step library. It goes next to wait_until and act, with its declaration and explanatory comment in the header. I am deleting the local copy here so that no duplicate definition collides at link time. The header comment now says "the loop under test" rather than "the viewer's loop". The behaviour is unchanged, including the re-queue so the loop still sees the widget. The existing viewer tests that use it should pass as before.